The access specifiers in the RasterWindow class declaration sit flush against the left margin, which does not match the indentation convention the project's formatting expects. Make this header conform, so the formatter leaves it alone and style checks stop flagging it.

In the RasterWindow class, the public, protected and private labels start at column zero, while members are indented four spaces. The project's formatting style probably wants access specifiers indented two spaces, halfway to the member level. This is likely an access-modifier offset of minus two against a four-space indent. The header therefore drifts from what the formatter produces. The fix is to shift each of the three labels by two spaces. Member declarations, the comments such as the one on surfaceChanged, and the field defaults like bitsPerPixel_ = 32 and rotation_ = 0 stay exactly as they are.

This is whitespace only, with no semantic effect. No test applies beyond the build still compiling and a formatter check over the header reporting no differences. Other headers may share the old style, so I should probably look at them too and apply the same fix for consistency.